Protocol modes are passed around as bare integers. Values other than 0, 1 and 2 can slip through unchecked, and every reader has to remember that any unknown number means Sony. The mode should be a typed value that only ever holds Sony, Odetics or VDCP. The simulator's capture files should report their protocol under that same typed mode.

In the simulator, ProtocolOfScenario returns a raw std::int32_t. It gives 1 for "odetics", 2 for "vdcp" and "vdcp-faults", and 0 for everything else, which covers sony, faults and noise. Those literals only mean anything because they happen to match the numeric protocol constants. Now that the shared header replaces those constants with the ProtocolMode enum class, this function has to return ProtocolMode::kOdetics, kVdcp and kSony instead. Its fallback stays Sony, matching ProtocolModeFromNumber's rule that any number but 1 or 2 is Sony.

I am returning the enum directly rather than keeping the int and converting at the call site. That way the capture file's protocol cannot drift from the mode type. Callers of ProtocolOfScenario probably expect a ProtocolMode now, and they should be checked. Anywhere that writes the value out as a number should go through ProtocolNumber. The capture-file test already maps sony and noise to kSony, odetics to kOdetics and vdcp to kVdcp, which pins this mapping down for those four scenarios.